When a caller cancels an operation, the operation may not throw. It may instead return an outcome of its own: a store may turn the cancelled wait into a backend error, or ignore the cancellation and succeed. Such a call probably still gets counted in the metrics today, as a failure or a success, even though nothing really happened on the caller's side. Caller cancellation should record no metrics and leave the span's outcome and error variant unset. The result must still reach the caller unchanged. Without this, dashboards show database errors that never occurred.

The existing test for an abandoned operation covers only the case where the coroutine is dropped and never produces a value, and there nothing is recorded. The binding runs operations with throw_if_cancelled disabled, so a cancelled suspension does not throw. The operation sees a failed wait and decides for itself what to return. Whatever it returns probably reaches `observe_op` as an ordinary completion, which then writes an outcome and metrics as if the call had finished on its own.

Looking at the returned value cannot tell the two apart. A store's "database error" after cancellation looks exactly like a real backend failure, and an operation that ignores the cancel returns a plain success. So the decision has to come from the cancellation itself. After the wrapped operation returns, `observe_op` should check whether its coroutine's cancellation state shows that the caller cancelled it. If so, it passes the result through untouched, skips metrics, and leaves `outcome` and `error.variant` empty on the span. I still need to check how the wrapper reads that state and that the span is still ended and recorded.

The test needs an operation that answers cancellation instead of throwing. `answering_op` waits on an hour-long timer through `as_tuple`, so the cancelled wait comes back as an error code rather than an exception. It then either returns `Error::backend` or returns 1. `without_throwing` reproduces the binding's setting. The test spawns the operation with a cancellation slot bound, polls so the wait is pending, emits terminal cancellation, and runs to completion. It runs once with each behaviour and pins down four things. The result's success matches the branch taken. No metrics are recorded. Exactly one span exists. Both fields on that span hold monostate.